The sweep that removes leftover copies of killed checks from a RaidenFTPD release decides a copy is no upload when the folder's record has no row of the same name. It compares names by folding ASCII letters only. The server may spell a recorded name with a letter outside ASCII in another case, for example É for é, or the Kelvin sign for k. Today such a row is taken for a different name, and the sweep can delete a real upload. A recorded name in any letter case, beyond ASCII too, must keep its file.

Today sweepLeftovers reads the server's recorded names once per folder and lowers each with platform::lowerCase into a set. It then deletes a copy only when the lowered copy name is absent from that set. The header says case changes touch ASCII letters only, so é and É fold to different strings, and a row the server spelt that way fails to protect its file. We have no Unicode case table, and I don't want to add one. Even the Kelvin sign, three bytes whose lower case is the one-byte k, shows that folding by table would still need care over byte lengths.

So I'll go conservative instead: it is fine to take two names for one, but never one name for two. I'll compare character by character, splitting UTF-8 by lead byte plus continuation bytes, with any other byte standing alone. ASCII letters compare without case. Any character beyond ASCII matches any letter or any other character beyond ASCII. Everything else, digits and punctuation included, must match exactly, and the character counts must agree. A linear scan over thousands of rows for each copy would be slow. I'll instead key the names by a shape in which every case-changeable character becomes one mark, keep them in a multimap, and compare fully only within a bucket. Names that may be one name always share a shape.

The new class goes in the shared text helpers. In the sweep, the set-of-lowered-names step gives way to this class, while the "read once, absent record means delete nothing" behaviour stays. Tests should pin down ASCII case, É against é, Kelvin against k, a stray 0xFF byte, a letter never matching a digit, length mismatches, and both empty inputs.